Reading a project stream has no ceiling on how much layer data it pulls in. A crafted or damaged project file can declare huge layers. When a project is read record by record, each record is decoded on its own with nothing counting the total, so the sum of all records can grow without bound and exhaust memory. Opening the file also accepts anything that opens, folders included, with a bare system error. Reading should keep a running count of layer pixels across every record of one project, against the configured project pixel limit. It should refuse non-regular files with a clear reason, as the image loaders now do.

Right now readVariantRecord takes the stored stream offset, resets it to zero, opens the file with a plain QFile::open and builds a kstv::Input over the file and its size. It then decodes one record into a scratch Document. Nothing remembers how many pixels earlier records of the same project already brought in. Each call starts fresh, so a per-record check on its own would still let a long chain of records add up past any sane total.

I will keep a file-local counter, g_projectPixelsRead, next to g_projectStreamOffset. Before decoding I build a kstv::PixelBudget whose remaining amount is imageLimits().maxProjectPixels minus what has been read so far, with the full limit alongside. I hand that budget to kstv::Input. After a successful readRecord I store limit minus budget.left back into the counter. The counter has to reset when a new project begins. I think a read at offset zero means exactly that, and so does an explicit setProjectStreamOffset call from whoever drives the sequence. Tying the reset to the offset reuses the state the stream already keeps and needs no separate begin/end API. If readRecord throws, the counter is not updated. The next sequence begins at offset zero or through setProjectStreamOffset anyway, and both reset it.

For opening, I replace QFile::open with openRegularFile, which returns a reason string. I put that reason into the existing "cannot open file" message. ProjectFile::readRecord and countRecords get the same treatment, so every project entry point rejects folders and similar files the same way.

Still to check is how kstv::Input and readRecord spend the budget. I expect them to throw a KstvError when a layer would overdraw it, and that is what gives the cap its force. Tests should cover three things. A multi-record stream whose records each fit but whose sum exceeds maxProjectPixels should fail on the record that crosses the limit. Starting again at offset zero, or after setProjectStreamOffset, should see the full limit again. Opening a directory path should report a clear reason rather than succeed.